A stalled download is only caught when a front end runs a stall timer and drives the worker. With no timer, such as in a headless run, a server that stops sending leaves the transfer hanging. Cancelling while the info service says nothing also lags: the text fetch notices the stop only at its next one-second poll. The worker should find a stall on its own clock and retry the file. A cancel should end a silent query within a fraction of a second. Bytes received before a cancel must never appear under the file's real name.

Right now, stall detection belongs to the front end. The existing test StalledTransferIsAbortedJustPastTheStallLimit covers that path: some caller ticks a timer and the worker aborts the transfer. A run with no such caller has no one to notice a server that went quiet, so the transfer can sit until a much longer limit ends it. Cancel has a similar gap in the info-service query. As the test comment puts it, only the text fetch's 60 s silence limit would end the fetch otherwise, and its polled flag is seen only at its next second. That is why CancelEndsASilentServiceQuery could only promise under 30 seconds.

I want the worker to own a stall timer that uses the same injected clock the engine already reads, with the interval taken from the environment (stallTimerInterval). Leaning on each front end to start a timer would repeat the problem in every caller, and silent mode shows such callers exist. For the query, the cancel has to wake the blocked fetch directly instead of waiting for a poll, so I can tighten the bound to 500 ms. The matching silent-mode and wizard tests expect the same prompt end. The wizard's connecting-page test changes from "let the connection finish" to "end it at once".

The new engine test, WorkerAbortsAStalledTransferOnItsOwn, serves data1.cab as a route that stalls at byte zero on the first request and serves the body in full on the second. It sets a 1 ms timer interval and waits until the server has counted one stall. Then it moves the clock to just past kWorkerStallLimitMs, which pins the same "just past the limit" boundary as the front-end test. One tricky part is that the clock stays advanced after the abort, so the retry could be judged stalled at once. The attempt-failed hook therefore puts the clock back to its standing value. The test expects a good result and exactly one failure, whose text begins with "data1.cab #1: ". It also expects two requests, the correct bytes on disk, and the host's stall-timer flag off when the run ends. That last check guards against a timer left running after the worker stops.

For a cancel during a transfer, the partial bytes must stay under a temporary name and be cleaned up. I check with symlink_status instead of a plain exists, so that a dangling link at Dest()/"setup.sh" also counts as a failure. I also require the destination listing to be empty, so no leftover partial file survives under any name.

Outside this file, the engine needs the worker-side timer and a way for cancel to interrupt the text fetch promptly. The environment and host probably need the new interval, the stall-timer flag and the attempt-failed hook. Those seams still need a look.